The list benchmarks are supposed to measure what a document window does when it refreshes its certificate and key lists, but they don't call the window's code. They keep their own copies of the search conditions, sort orders and row limit, and their own way of connecting to and decrypting a keystore. These copies can drift from the window without anyone noticing, and then the timings describe something the application never does. The benchmarks should run the very searches the window runs and open keystores exactly as the application opens them, so their numbers stay trustworthy.

Today the benchmark builds its search clauses by hand. CertificateSearch matches thumbprint and key_thumbprint exactly and subject_cn by containment. KeySearch matches label and description by containment and thumbprint exactly. The refresh benchmarks then call GetCertificates with "expires", ascending, 100, 0, and GetKeys with "label", ascending, 100, 0, passing nullptr when the text is empty. DocumentWindow::UpdateLists holds the same conditions through its own Match and AnyOf helpers and its own kListLimit of 100. They agree now only because someone copied them carefully.

Connections are duplicated too. Build connects a raw SQLiteDatabase and turns on foreign keys by hand. The benchmark's Connection helper adds the "aes256:" prefix to the password itself, which Document's anonymous KeyForPassword also does. Document::Open then runs its own pragmas again. The window has a second copy of path canonicalisation. Each copy is a place where the benchmark and the product can quietly diverge.

The rest of the work already pulls these pieces into shared places. The window's list searches move into a document-level ListSearches unit, listsearch::Certificates and listsearch::Keys, which take a document, a folder path and the raw search text. Connecting a keystore becomes ConnectKeystore. The password-to-key mapping becomes SQLiteDatabase::KeyForPassword. Document gains a constructor from a file and a password. Rather than keep the benchmark's private helpers in step with those by hand, I want the benchmark to call them directly. Then the window and the benchmark share one definition, and any change to sort column, limit or match operators shows up in the timings automatically. Another way would be to expose the window's FillLists to the benchmark, but that drags in widgets. Keeping the search logic in the document layer avoids that, which is why it lives there.

So CertificateSearch, KeySearch and Connection go away. Open constructs Document(store.encrypted, kPassword) or Document(store.plain, QString()). Build seeds the plain file through ConnectKeystore, and its two later Document instances use the file constructor. The refresh loops call listsearch::Certificates or listsearch::Keys with the folder and text. The first-showing benchmark passes empty folder and text. The includes follow: ListSearches, KeystoreConnection and SQLiteDatabase.

There are a few edge cases. An empty search has to mean "no condition". The old code mapped it to nullptr, and the window passes its field text straight through, so the shared function must handle that. The first-showing case depends on it. An empty password must give an empty key, which the new constructor relies on KeyForPassword for. The new constructor throws on an empty file name, which the benchmark never passes. ConnectKeystore probably also sets WAL mode, while Build's raw connection previously set only foreign keys. Seeding may therefore now run under WAL. Build closes the database and then opens a Document on the same file, so I want to check that the side files are handled cleanly before SaveTo copies the store.

To test this, I compare the rows counter for each argument set before and after the change. The certificate and key counts should be identical if the shared searches really equal the old copies. I also want a focused test on listsearch: an empty text returns the unfiltered first page, and a text that matches a thumbprint or a label substring finds the expected items. Finally, I check that an encrypted keystore opens with the password through the new constructor and fails without it.